When a workbook is written out, each sheet's dimensions record should describe the sheet's real used range. That means the first row and column that hold a cell, and one past the last row and column. Leading empty rows must not count. Readers rely on this range to size the sheet, so a wrong span can make them misjudge where the data lies.

xls::BuildWorkbook emits a rec::kDimensions record per sheet, and I want its body to come from the cells actually written. The layout is a 32-bit first row, a 32-bit row one past the last, a 16-bit first column, a 16-bit column one past the last, and a trailing 16-bit reserved zero, 14 bytes in all. Sheet rows are a vector indexed by row, so empty leading rows can exist. The first row has to be the first one with a cell, not index 0. Columns have to be the minimum and maximum across every row, not just one row. I still need to check how the writer handles a sheet with no cells at all and keep that case consistent.

The test should build a sheet whose row 0 is empty, with a text cell at column 2 in row 1 and a number at column 4 in row 2. It then reads the stream back through xls::RecordReader and compares the whole record body to the bytes for rows 1 to 3 and columns 2 to 5. That pins both the one-past-end convention and the skipping of empty rows.